Several files define helpers with the same generic names inside unnamed namespaces: the window class name constant in the demo window code and in the loader dialog code, and the test's `Picture` type. When these sources are compiled together in one translation unit, or next to another `Picture` type in the project, the names collide and the build breaks or becomes ambiguous. Each file-local name should be unique and say what it holds. The loader and demo windows must keep the class names they register today, and the title-scene picture test must check the same things.

Right now the demo window code and the loader dialog each declare `kClassName` in an unnamed namespace, holding "KelClass" and "LoaderClass". The title-scene test declares a `Picture` struct in its own unnamed namespace. That struct holds width, height and an stb pixel buffer freed with `std::free`. A `Load` helper fills it from a PNG, and `Share` measures how much of a region matches a colour. An unnamed namespace only keeps a name apart across separate translation units. If the files are merged into one unit, or if the test pulls in a header that declares its own `Picture` (probably the demo has such a type), these names clash.

The fix I want is a plain rename to names that say what each thing is. The test's type becomes `SavedPicture`, because it is a picture read back from a saved PNG. The constants become `kDemoClassName` and `kLoaderClassName`. I could instead wrap each file in its own named namespace, or drop the unnamed namespace. But that changes scoping for every helper in those files just to fix three names, and a distinct name is easier to read at the use sites.

The string values "KelClass" and "LoaderClass" must not change. `RegisterClassExA`, `CreateWindowExA` and, in the loader, `UnregisterClassA` all look the class up by that string. So every use of the constant has to be renamed together. In the test, `Load` now returns the new type, and the locals `cards`, `early`, `zoomed`, `gap` and `words` need their declared type changed with it. Their field layout and `Share` stay the same. One loader call line gets longer and needs rewrapping. I should also search the rest of the project for other unnamed-namespace helpers with generic names that could collide in the same way. I haven't checked that yet.

No new test is needed, since behaviour does not change. `TitleScenePicturesFollowTheCards` should pass as before: the 320×240 size checks, the ink and paper shares at 0.45 s, 2.6 s and 4.6 s, and the empty gap frame. The real check is that the combined build compiles, and that both windows still register and open under their old class names.